Tests on the headless backend cannot react at the moment a message box appears; they can only read the recorded boxes afterwards. Also, finding a window by title returns a hard-coded 1, not the backend's real window handle, so handle comparisons in scripts fail.

Right now error_box takes the next scripted answer from box_answers, or Yes once they run out, and appends the box to boxes. Nothing runs while the box is up, so a test cannot check program state mid-dialog or change the scripted answers on the fly. I am adding an optional callback field next to box_answers and calling it with boxes.back() right after the push. Calling it after the push means the callback sees the recorded entry, including the answer already chosen. When the callback is empty, nothing changes. critical_box still needs a look to decide whether it should call the callback too.

find_window returns 0 when window_exists is false, and 1 when the title is set and matches. The 1 is a separate constant that can drift from the handle the backend reports elsewhere. I am routing it through window_handle() so there is a single source of truth. That only works if window_handle() returns 0 when no window exists, which I need to confirm before I drop the explicit window_exists check. Tests should pin down three things: find_window equals window_handle() on a title match, it returns 0 when no window exists, and the callback fires once per box with the answer it records.